The patch validator accepts patches that are structurally sound but break module-level rules, and the engine can then misbehave at run time. A Controller index may fall outside the controller table. A module that reads the current voice may be placed in the shared graph. A Biquad or Shaper may carry an undefined kind or too many stages. Graphs may also be large or deep enough to overflow the thread stack during the recursive pull. The validator should reject all of these with clear messages.

Today validatePatch checks the structure: managers, and shared nodes reading only shared nodes or Constants. It does not look at what each module's inputs mean. I'll write the rules down in the header next to validatePatch so the validator, the text compiler and the dumper share one set of numbers. A Controller index must be a Constant below kControllerIndexLimit (16 × 256 = 4096). Envelope, KeyTrack, VelocityTrack, Sampler and Waveguide must be per-voice. A shared Oscillator needs constant flags with kOscillatorFixedBit (0x40) set. A shared TunedDelay or Echo needs constant flags whose mode, masked by kDelayModeMask, is not kDelayNoteSynced. Biquad flags must be a Constant with kind at most kBiquadLastKind (5) and no more than kBiquadMaxExtraStages (3) extra stages, so four stages in all. Shaper kind is capped at kShaperLastKind (2).

The recursive pull and the builders use a few hundred bytes of stack per level. Capping the chain depth at kMaxPullDepth (512), with cycles counted once through, keeps them within 256 KiB. That is simpler than rewriting the recursion as an iterative walk. kMaxInstanceNodes (256) bounds the per-voice nodes in one instance. Tests should pin each boundary: index 4095 is accepted and 4096 rejected, Biquad kind 5 passes and 6 fails, four stages pass and five fail, and shared note-synced delays and non-fixed Oscillators are refused.